The clipboard wrapper keeps an open count that nothing reads, and it has an image query that no caller needs. This state can drift and misleads readers. It should be trimmed so the class holds no dead state, with no change in behaviour: opening still fails while another program holds the clipboard.

Today TClipboard::Open throws EClipboardException when HeldByAnotherProgram() is set, and otherwise bumps openCount_. Close decrements that count if it is positive. Nothing acts on the count: Open only looks at the held flag, and the toolkit's clipboard is never actually held between the calls. So the counter is bookkeeping with no effect. I'll drop openCount_ from the class, keep Open's throw as is, and make Close an empty body with a comment saying there is nothing to release. Close stays because SetEnhancedMetafile and probably other callers pair Open with it. HasImage is probably unused, so I'll remove its definition and its declaration, after checking callers across the project first.

This fits with trimming other duplicated state. TPngImage's width_ and height_ can read from pixels_ instead, and the row reset can live in VaciarFilas. Tests should check that Open still throws with SetClipboardHeldForTests(true). They should also check that a metafile round-trips through SetEnhancedMetafile and EnhancedMetafile.